Raster calls made through the C++ API swap the single process-wide presenter, and they all share one lock, so concurrent calls on different threads run one after another. The global pointer is also read and written without synchronisation. Each call should be able to use its own presenter on its own thread, so calls can run in parallel and no call ever sees another call's presenter.

Today `presenter()` returns `*g_replacement` when it is set and otherwise the static `DefaultPresenter`. `set_presenter` swaps the plain pointer and returns the old one. `RasterSession` takes a shared mutex and installs its recorder through `set_presenter` for the whole call, then restores the old presenter in its destructor. That makes the presenter process-wide state, which is why every raster call has to be serialised. I want a per-thread override looked up first: `presenter()` checks `PerCall<Presenter>::installed()` and uses that presenter when the calling thread has one. Otherwise it falls back to the process-wide one. `PresenterScope` in the header lets a call install its own presenter.

I keep the global because `set_presenter` is a private export and C callers probably still depend on it. Since threads now run together, `g_replacement` becomes `std::atomic` and `set_presenter` uses `exchange`. `presenter_replaced()` looks only at the process-wide pointer, and its header comment says so. Tests should check three things: a scope's presenter is seen only on its own thread, the default comes back once the scope ends, and `set_presenter` still returns the previous presenter.